A place saved from a map's place card keeps its latitude and longitude as the raw text the client sent. Other stored places (home, office, route favourites) keep normalised degrees. Saved places should store their degrees the same way, so that the rows agree and compare alike.

Right now addPlaceFavourite parses the client's latText and lonText into lat and lon, checks them, and then writes the untouched strings into geoLat and geoLon. Whatever form the client sent, with extra digits, spaces or an unusual notation, ends up in the row. The home/office records and route favourites now go through one shared degreesText, so this handler is the odd one out. It should store degreesText(*lat) and degreesText(*lon) too. The local latLonText formatter elsewhere is being dropped in favour of that shared helper.

The "already saved" check compares names at about a metre apart, which probably uses the parsed numbers and not the text. Still, consistent stored text makes later reads and comparisons predictable. I'll leave a comment saying the degrees are kept as other places keep them. A test should send coordinates with excess precision and check that the stored geoLat and geoLon match what a home record would hold for the same point.